The do-nothing implementation of the Selector's actions interface is copied by hand in several places: the dance-editor test fixture, two benchmarks, and the application's actions class, which stubs the features it lacks. Each copy must be edited whenever the interface gains or loses a method. There should be one shared idle implementation that tests, benchmarks and the app can all reuse.

At the moment, this test helper header defines QuietSelectorActions. It overrides every SelectorActions method to return false or an empty list, or to do nothing. The benchmark for adding a folder of files has an identical QuietSelectorActions. The search benchmark has the same thing again under the name IdleActions. AppSelectorActions repeats the same stubs for the playlist editor, tabular view, favourites and hierarchy editor. So any change to the SelectorActions interface means touching four places, and the copies can drift apart.

I'll move the one idle implementation into the selector library as IdleSelectorActions, in selector/idleselectoractions.h. It will cover every method with the same neutral answers. This header will include it in place of selectoractions.h and lose its local class. The dance-editor fixture and the demo-music test will declare IdleSelectorActions where they used QuietSelectorActions, and both benchmarks will do the same. AppSelectorActions will derive from it and override only the queue, holder, display, notice, player and editor methods that it really implements. The unbuilt features then fall back to the base defaults. Those methods therefore need to be virtual and not final in the base. I prefer a shared class over a macro or over default bodies in SelectorActions itself, because keeping the interface pure makes the app's real overrides deliberate. Existing tests should pass unchanged, and the build itself checks that no override is missing.